The skin data type, its object descriptions, the skin message constants and helpers like composeBands and copySegment are still referenced as if they lived in the generic fw framework namespace. They are skin-specific, not framework pieces. Every skin control, the skinned form and the change-notification interface should refer to them as the skin layer's own types, so the framework carries no skin concepts.

Today TkvSkinControl exposes its skin model through SkinData(), SkinDataOf(), SetSkinData and a private skinData_ pointer, all typed as fw::TkvSkinData. TkvGraphicSkinControl, TkvKelvaneForm (SkinData and MenusSkinData) and the TkvSkinChangeTarget interface do the same. NotifySkinControls takes a const fw::TkvSkinData*. The form code also qualifies TkvDataSkinCaption, the SKIN_MSG_* cases and composeBands with fw::, and TkvSkinCustomControl qualifies copySegment with fw::. Once these names stop being declared under fw, every such qualification stops compiling.

I want to drop the fw:: prefix on the skin names only and leave real framework types alone: fw::Component, fw::DibSection, fw::Region, fw::Canvas and fw::Bitmap stay as they are. Adding a using-declaration or alias inside fw would be quicker, but the framework would keep a back door to skin code. The override on SkinDataOf has to match the interface exactly, so the interface, both controls and the form must change together. The declarations and out-of-line definitions of SetSkinData and SetMenusSkinData also have to match. I still need to search for any remaining fw::TkvSkinData or fw::SKIN_MSG uses elsewhere. The check is mainly a clean build, plus a run where a skin change still reaches the controls through NotifySkinControls.